When several QLab workspaces are open, the OSC import can't tell which one it is talking to, so it may read or pass a passcode to the wrong workspace. The import should connect to the workspace the user picked, by name. If no open workspace has that name, or several share it, it should fail with a clear message naming the workspace, not quietly read another one.

Today OSCClientError takes an optional networkMessage, kept in m_networkMessage, which only the networkError description returns. The other codes produce fixed Russian texts. I need two new failures. workspaceNotOpen covers the case where no open workspace has the requested name, and workspaceNameShared covers several having it. Both messages must name the workspace, and in the interface's language, so their text comes from AppText rather than a hard-coded Russian literal. Instead of adding a second string member, I rename the parameter and member to a neutral detail. The detail holds the network text for networkError and the workspace name for the new codes. Each code needs only one extra string, so this keeps the class small.

The client's workspace choice throws these codes, and the import's access check turns them into a script error rather than silently falling back. The header comment has to say what the detail now carries. Tests should cover choosing by name, the single open workspace being taken whatever its name, and both error codes with an empty workspace ID afterwards.